Only the plain map frame and the colour-step frame are benchmarked today, so the editor's other screens can get slower without anyone noticing. The block chooser (both full size and half size, when all 256 blocks are in use), the map overview (each frame and the opening of it), the four help pages, the map frame with a selection or with a large pasted stamp under the pointer, and flood fill on a full-size map all need numbers. With them, each screen can be checked against the frame-cost goal, and a slow case shows up in the benchmark run.

The benchmark file times BM_Frame, BM_FrameMoving and BM_ColourStepFrame. Every one of these is the ordinary map screen. The chooser, the overview, the help pages and the selection drawing go through their own draw paths, so a regression in any of them would not move these numbers. I want one benchmark per screen, each timing a frame the same way BM_Frame does: only the project's own drawing into gfx_vbuffer, with no SDL hand-off of the changed screen. BM_FrameMoving already shows what that hand-off adds, so measuring it again per screen would mostly repeat that number and hide the differences between screens.

Every case starts from busylevel(), which gives a 255 x 255 map with all 256 blocks in use. For the chooser, this fills the block list enough to bring up the half-size layout, and I set blocknum to 120 so that it opens scrolled to the middle. The other case is the full-size chooser. I get it by zeroing blockdata from block 12 onward (16 bytes per block, up to BLOCKBYTES) and then calling renderall() so that the rendered blocks match. A single arg switches between the two layouts. For the overview I time the frame and the opening separately. Opening samples the whole map once, and that is a one-off cost, not a per-frame one. The help pages take their mode as the argument, 1 to 4.

The selection case sets editmode to 2, marks a selection over the whole 0 to 254 range and times drawmapframe(). For the stamp variant, I hold KEY_LCTRL in win_keystate and feed 'c' and then 'v' to mapselectioninput(), which puts a 255 x 255 stamp under the pointer. This state is global. The Ctrl key and keycode have to be cleared right after, and dropselection() has to run after the loop. Otherwise the next benchmark in the same process would start with a held modifier or a live selection. I still need to check that dropselection() also gets rid of the pasted stamp.

Flood fill changes the map it works on, so each iteration has to rebuild the map. I do that inside PauseTiming/ResumeTiming so that only floodfill(0, 0, 2) is counted, and I set mapsizex and mapsizey to 255 explicitly. I use two layouts. One is a fully open map. The other is a comb: every odd column is wall except for one gap, at row 254 or row 0 in turn. That gives one winding path through every other column, which is probably the hard case for the fill's own bookkeeping. This case runs much longer than a frame, so I report it in microseconds.

What these have to pin down is repeatable cost, not behaviour. Each benchmark has to do the same work in every iteration. I keep the result alive with DoNotOptimize on gfx_vbuffer[0], or with ClobberMemory where the work only changes state. And the arguments have to actually land on the layout they name: allblocks 0 giving the full-size chooser, and stamp 1 really having a stamp in place. Those are worth checking once by eye before relying on the figures.